The source files do not follow one consistent layout. Include blocks are only partly alphabetical, some statements are wrapped well before the line limit while others run past it, and short if/else and for statements are split across lines in some places and kept on one line in others. This applies to the column selection dialog, the prompt code and its tests, and the update check code. Every reformat or small edit therefore mixes real changes with whitespace noise in reviews. The files should be brought in line with the project's automatic formatting rules, with no change in behaviour.

In this file the include block lists "ui_uFSeleccionColumnas.h" before "uFPrincipal.h". A plain byte-wise sort puts the capital F of "uFPrincipal.h" before the lowercase i of "ui_", so the formatter wants the two swapped. The constructor header that takes only the owner runs past the column limit on one line. The make_unique call for TColumnAssignment, the ShowMessageBox call that asks "¿Cargar configuración existente?", and the for loop in bbAceptarClick are each wrapped in a way the formatter does not produce. None of this affects what the dialog does. It only makes the file disagree with the formatter, so anyone who runs it on the file gets unrelated edits.

The fix is to run the formatter over the affected files and keep its output as it is, rather than adjusting a few lines by hand. Hand edits would likely drift from the rules again, and the aim is that running the formatter afterwards changes nothing. So I accept its choices even where they look odd. The mem-initializer list moves to its own line. The assignment_ call breaks after the equals sign so that all its arguments fit on one line. The ShowMessageBox arguments repack into two lines. The single-statement for loop collapses onto one line.

The same pass reaches the other files, and I keep those edits together with this one so the tree is consistent. The test for the saved-section proposal has its prompts.Expect call repacked. In the prompt tests the trailing comments lose their extra alignment padding, and the longer BoxCase initializers break to one element per line. BuildMessageBox and RunUpdateCheck get their short if/else chains folded onto single lines. The update check tests get their include list re-sorted, for example MachineDescription.h and UpdateSettings.h move into order and ui_UFSPLASH.h moves down next to the other ui_ headers. Their long one-line operator<< is split, and the version table initializer is spread out one entry per line.

The thing to watch is include order, because moving a header can change what a later header sees. Here the generated UI header, uFPrincipal.h and the splash headers only change position among other project headers. They probably do not depend on each other's order, but a full build should confirm it. The string literals, including the accented Spanish text and the button labels the tests compare against, must come out of the reflow byte for byte the same. I will check that no literal is split or re-encoded.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are. SeleccionColumnasTest still expects mbNo as the default button, the QtPrompts cases still expect the same texts and escape buttons, and the update check tests still serve the same installer bytes. A useful extra check is to run the formatter again on the result and confirm that it reports no changes.